The EtherCAT binding lives in raw static storage with placement new, so it is never destroyed. The master library must stay loaded until the process ends, because unloading it under the system's loader lock can hang a master that waits for its threads. I want the binding to be an ordinary static that is destroyed normally, while the master library still stays loaded.

Today `TheBinding()` placement-news a `Binding` into an aligned static byte array and never runs its destructor. That is the only reason the `DynamicLibrary` member never unloads the master library at exit. The intent is real, but it is hidden in an allocation trick, it needs `<new>`, and it keeps every member of `Binding` from being torn down. I would rather keep the object an ordinary function-local static and express "don't unload" directly. `DynamicLibrary` gains `KeepLoaded()`, which drops the handle without closing it. `Binding`'s destructor calls it, and the comment that explains the loader-lock hang moves next to that call.

This depends on the `DynamicLibrary` destructor unloading only when `handle_` is non-null. I still need to check that, and to check that `Close()` copes with a null handle. Once the binding is destroyed at exit, any other static destructor that still calls `TheBinding()` or its `stop` pointer would touch a dead object, so I need to check those callers. A test should show that after `KeepLoaded()`, `IsOpen()` is false and destroying the library object does not unload it.